Printing a report has several problems. Every PDF is laid out on US Letter, whatever paper the printer or the user's locale uses. When the print system refuses a job, the user should learn why, and the report should be kept as a PDF in the Reports folder. A computer with printers but no default printer needs its own clear message. A very long report gives no sign of progress and cannot be stopped; stopping should leave nothing printed and nothing saved. Print from the preview should behave exactly like a direct print.

Today delivery goes through QPrinter and QPrinterInfo, and WritePdf always sets a Letter page layout. SaveInstead writes a fresh PDF and tells the user why the report was not printed, but only for reasons found before printing. Nothing reports what the print system says after it receives a job. The tests set SetPrintersIgnored(true) and never reach a real printer, so none of the printer paths are tested.

I am putting the print system behind a seam, installed with SetPrintSystem. It has four functions: one lists the printers and names the default, one gives the paper a printer uses, one submits a PrintJob (printer name plus PDF bytes) and returns a JobAnswer (job id and message), and one stands in for the print dialog and returns a PrintChoice. Going through a real QPrinter would leave the refused job, the missing default and the printer's paper all hidden inside Qt. Sending our own PDF means the same bytes can be kept as the fallback file, which is why SaveInstead now takes the bytes made for the printer and writes them with a QSaveFile. It only renders a new PDF on the locale's paper when no printer PDF exists.

In the test fixture, init installs a fake whose answers come from members the test sets: printers_, printerPaper_ and answer_. Every submitted job is recorded in jobs_, and the dialog always picks "office". init also clears jobs_ and deletes the Reports folder, so counting kept PDFs means something. cleanup removes the fake and turns printer-ignoring back on, so no later test reaches the real system.

The first data-driven test fixes what the user is told. A job id of 0 means refused: exactly one job is sent to "office" and its bytes start with %PDF. One PDF is kept and one notice appears, containing the printer name, the system's own sentence and "The report was saved as a PDF file:" followed by a newline and the path. The preview's &Print... action must give the same result as dpEndDoc with END_PRINT. A positive job id means the queue took the job, so nothing is said or kept. With two printers and an empty default, no job is sent, and the notice gives the no-default text. The system's message is passed through EndedAsSentence so it always ends with punctuation.

The paper test reads the first MediaBox width from the submitted PDF. A printer on A4 gives 595 points and one on Letter gives 612. A printer that names no paper falls back to LocalePaper(), and the expected width follows that rather than assuming A4. I also check that PaperForSize maps 216×279 to Letter and 210×297 to A4, because a printer may give only its dimensions. WritePdf now takes a PdfSetup with the paper, an optional page list and a progress callback, and it still defaults to Letter when the paper is invalid.

For cancelling, PaintDocument reports each finished page and stops when the callback returns false, and WritePdf then returns false. The test builds 2000 pages and uses a zero-interval QTimer that finds the QProgressDialog named PROGRESS_WINDOW_NAME and cancels it. dpEndDoc must then return 0, with no job sent, no notice and no kept report. The point is that a cancel by the user must not turn into "saved instead". SaveInstead returns 0 without notifying when cancelled, and the print path probably needs the same check, which I still have to wire in.